The flag that marks content standing between surrounding tags is named `call_content`. Yet the flag is also set for a slot block's content, as one header comment already says. The name misleads readers into thinking it applies only to calls. The flag should be renamed so its name and comments state its real meaning.

Today `emit_markup_run` takes a `call_content` flag. When the run starts at the first node or ends at the last, it uses this flag in place of a statement neighbour to decide `after_statement` and `before_statement`. The flag travels through `emit_statements`, `emit_block`, `emit_generator_body` and `write_slot_function`. The header comment for `emit_statements` already says that the content of a call or a slot block sets it, but the name still says "call". What the flag really means is that the nodes' two ends stand beside the enclosing tags. So I rename it `between_tags` everywhere, update the comments, and leave the logic alone.

This is a rename only. The defaults stay `false`, the conditions stay the same, and the output should not change. It has to be consistent across every header and source file that declares or forwards the parameter, and the build catches a miss only where a function body still uses the old name. I should also grep for leftover mentions of `call_content` in comments. Existing output tests for calls and slot blocks should pass unchanged; no new test is needed beyond confirming that.